Locator areas are handled as bare strings. LocatorArea returns an optional string, CheckedLocatorArea returns a string, and AreaOfLocator and the openings code each take raw text and check it again. So a text that has already been checked can still be passed around as if it had not been, and every caller repeats the check. I want a checked locator area to be its own value that the rest of the code takes as given. Its tests should cover the texts that name no area.

Today LocatorArea(text) returns std::optional<std::string>, and CheckedLocatorArea(text) returns the upper-cased field or square, or throws LocatorError quoting the typed text. Downstream, AreaOfLocator, BuildOpeningsSql's query struct and KeptOpeningsFor all take plain strings. AreaOfLocator returns an optional, so the geometry tests keep dereferencing it and keep their own list of refused texts. I will make LocatorArea a type with two ways in. Of returns an optional for text that may be wrong, and Checked throws the same LocatorError. Text() gives the canonical "FN42" or "JO" form. The other choice is to keep strings and check at each boundary, but that spreads the check around and lets an unchecked string slip through. With a type, AreaOfLocator can take a LocatorArea and return a GlobeArea outright.

The tests here should pin down that Of and Checked agree: a subsquare such as "fn42HN" comes out as "FN42", and Checked gives a value equal to what Of gives. That needs equality and printing on the type. The refused-text list moves over from the geometry test as OtherTextsNameNoArea, including "FN42 ", "SA" and the non-ASCII "\xc3\x84O". Callers change with it: the openings SQL and kept-openings stores get their areas from Checked. The error-message tests stay as they are, now calling LocatorArea::Checked.